When writing settings to the device is cut off partway and the user accepts the offer to write the backup back, the status line under the steps still shows the earlier write error. This happens even after the backup has been written and verified. The information box says the settings were written, but the status line tells the old failure. Users are left unsure what state the device is in. The status line should report the last thing that happened. After a successful restore from backup, it should say that the previous settings from the named backup file were written to the device and verified.

Right now Guard runs a command with a TErrorWitness wrapped around the prompts. After the command it checks witness.LastError, and if that is non-empty it calls SetFailedStatus. That makes sense for one failing step. In the cut-off write case, though, the error is raised first and the backup is written afterwards, inside the same guarded command. WriteBackup also ignores the result of transfer.Write() and never sets a status at all. So the error is the only thing left to show, and Guard shows it unconditionally at the end.

I want the later event to win. I could clear LastError when WriteBackup succeeds, but that ties the witness to one caller and breaks down if another success follows another error. I'll use a shared, ever-increasing counter, g_statusTick, instead. Each ShowError and ShowApplicationError stamps LastErrorTick, and SetStatus stamps a new statusTick_ member on the form. Guard then uses the error only when its tick is later than the status tick. This keeps the witness generic, and it also covers the plain case: an error with no status set after it still has the higher tick. SetStatus already clears statusError_, so setting a fresh status after a failure works as before. WriteBackup now sets the bilingual "previous settings from the backup %1 are written … and verified" status only when Write() returns TTransferResult::Done, and it passes QFileInfo(path).fileName() as the argument. If the restore fails, no new status is set, so the error still shows. The form header needs the statusTick_ field.

The test for the cut-off write that accepts the backup should check that lStatus begins with the Russian restore message rather than the error. The existing check that the device memory equals its prior content stays in place.